Conexao::execute and Conexao::executeContando repeat the same body: retry on conflict, prepare, count the command, run the statement and throw on error. Only the row count differs. Remove the duplication so both keep working as today, and so the plain execute never asks the server for a row count it doesn't need.

Today execute and executeContando each wrap the same steps in repetindo_em_conflito: prepara, conta_comando, a Chamada guard, then a QSqlQuery on banco() that throws erro(lastError) when exec fails. The only difference is that executeContando returns q.numRowsAffected(). Two copies of this sequence can drift apart, for example if one gains a step the other misses. I'll move the body into one private executa(sql, contando) and make both public calls one-liners over it. Asking numRowsAffected is probably one more round trip to the server, so the code asks only when contando is set and otherwise returns 0, which execute drops.

I keep the retry loop around the whole body so a conflict still reruns prepara and the command count, as both functions do now. The header needs the private declaration next to retornando. A test should check that executeContando returns the changed row count, that execute still throws on a bad statement, and that both retry after a conflict.